The menu does not yet reach three things the game can now do. There is no way to start a practice drill and pick its kind and its target. There is no page that shows the game's statistics. The computer's strength can only be Easy, Normal or Hard, with no adaptive choice. A player should be able to choose a drill and start it from the menu, and then go back to the match. They should be able to open the statistics like the how-to-play page. The Computer entry should offer an adaptive strength, and that choice should be kept with the other match choices.

Today the menu header knows three pages: Entries, HowToPlay and Join. Offer can be Always, Local or JoinPage. ChoiceKind covers flags, points, presets, display flags, samples and text. A MenuRow carries at most two SettingsFields, which is enough for a preset that sets two values such as aiSkill and aiSpeed. The Computer entry is a plain two-field preset. The only page of its own is Join, whose rows are picked out by Offer::JoinPage and which Esc leaves back to the entries. How to play is a page of text that any key or click leaves.

Practice follows the Join pattern. I add MenuPage::Practice and Offer::PracticePage. The page holds Drill and Target choice rows and a Start row that returns a new MenuAction::Practice. The shell then starts the chosen drill and returns to the match. The chosen drill has to live somewhere that lasts while the menu is open, so I keep it in Menu as a PracticeRules, starting at Returns and Any. Changing the drill or the target does not change the match or the display, so those rows answer MenuAction::None and not SettingsChanged. Practice is offered only in a local game, because a network match plays on under the menu.

Statistics is a page of text like how to play, reached from every game. I add MenuPage::Statistics. Its content belongs to a separate statistics module, so the header only notes that menuPage does not draw it. The shell needs to know when the menu is on either text page, since any key or click leaves both. For that I expose a showsText function, and the how-to-play key handler becomes a handler shared by both text pages.

Adaptive strength is the awkward part. I could add a fourth preset, but a preset means fixed skill and speed values. Adaptive means the game sets those values itself. So I add a ChoiceKind::Strength whose steps are the three presets followed by Adaptive. I raise fields to three so the row can also set the adaptiveStrength flag. The chosen settings then keep it in the file like the others. Stepping into Adaptive should leave the skill and speed as they were shown. Choosing it again should pick up what the running game has reached. matchChoicesDiffer has to ignore the computer's skill and speed under Adaptive, or else the drift alone would start a new game at 0-0 when the menu closes. Raising the array to three also grows every MenuRow; that is harmless, but any aggregate initialisers still need a look.

Edge cases include the following. Coming from a custom value, Left lands on Adaptive, the last step. Right from Adaptive wraps to Easy. Esc on the practice page goes back to the entries with the Practice row selected, as Join does. Two new rows on the entries page push line numbers down. In a network game only Statistics is added, so the lines there move by one.

Tests should cover several things. Left from custom should show "Computer: Adaptive", keep aiSkill, and set the adaptiveStrength field. matchChoicesDiffer should be false against a game that has adapted. Right from Adaptive should give Easy. Opening Practice should show "Drill: returns", and stepping it should change the drill. Start should return MenuAction::Practice. Esc should return to the Practice entry. Any key should leave the statistics page. The line-position checks in the existing tests need updating.